OpenSql currently rewrites every newline and carriage return in the SQL text into a space before running it. A query comparing against a stored multi-line value, such as a memo field containing a line break, therefore finds nothing. The statement should run exactly as written, line breaks included.

Right now OpenSql copies the incoming sql into oneLine, replaces every '\n' and '\r' with a space, and hands that to dataset.setSql. That was probably meant to flatten statements typed across several lines, but it has no idea whether a line break sits in whitespace or inside a quoted literal. So `F_Mem='第一行\n第二行'` gets turned into a different value and the WHERE clause stops matching. The database already accepts newlines as whitespace, so the folding gains nothing. Parsing quotes to fold only breaks outside literals would be extra machinery for no benefit, so I will just pass sql through unchanged.

The error path has to change with it. The DbError thrown on a failed open should carry the same text that actually ran, meaning sql as given, both in openSqlErrorText and as the statement argument. I will add a comment saying why the text is not folded. The test should write a value containing a newline into Custom.F_Mem and check that OpenSql with the matching multi-line literal returns exactly 1 record. The existing NoSuchTable error test should still pass.